Typing an item number or bar code into an item field goes through the F2 lookup on INVMB with codes 63 and 64. Today the lookup returns every item whose number or name merely contains the text. The client then fills in an arbitrary match. A typed number should resolve only to the item with exactly that number. When no item has it, nothing should come back, so the typed text stays as entered.

F2GetData treats every INVMB request the same way. It wraps the search text in "%" and selects rows where MB001 or MB002 is LIKE it, ordered by MB001. That suits a browse window but not codes 63 and 64. There the client sends what the user typed and expects the matching item, or nothing. A partial match like "A001" returning A0010 through A0019 would silently replace the user's entry. I add a separate branch for INVMB with code "63" or "64", placed ahead of the general INVMB query, that selects the same four columns with MB001 = ?.

The typed value probably arrives in the parameters, element 2. It may be an array whose first element is the text, or a plain value, so I handle both. If it is empty I fall back to the search text in element 4. An empty result returns an empty Variant rather than an empty array, so the client keeps the text. Other codes and tables keep the LIKE behaviour. Tests should check that code 63 with "A0001" yields exactly that row, that a partial number yields empty, and that a general INVMB lookup still does substring matching.